With the Persian letters setting on, a printed invoice still mixes forms. The customer's texts get Persian yeh and kaf, but the template's own labels and the amount in words keep the Arabic ones. Every text on the page should follow the chosen setting, so no line looks inconsistent.

Today chosenTemplate copies only persianDigits from the choices into the template. The labels the template prints, such as «قیمت كل», stay in whatever letters they were written with. On the variable side, resolveInvoiceVariable converts only a named set of the invoice's own fields and the notes of the mem... variables. For the mem... variables it deliberately leaves the amount in words untouched. So with persianLetters on, the labels sit in Arabic kaf and yeh beside converted customer text. I am making the variable side convert every non-figure answer, and also turn digits among Persian words to Persian digits.

For the labels, I rewrite each object's text in every band with PersianText::withPersianLetters when choices.persianLetters is set. Converting at print time follows the setting. The variable names inside those texts are Latin, so the conversion leaves them alone. Turning it off leaves the labels exactly as written.

Tests should pin down the amount in words in both forms and the digits in the address. The memNote test should expect the converted words when the setting is checked.